Starting the video system is slow, and today every program pays for it at the moment it first opens intuition.library, before its first window can appear. The program sits idle while the display connection comes up. I would like that start to overlap with the program's own early work whenever the program runs as a whole process, so the first window appears sooner. A program that never opens a window must not be held up at exit by a display start it never used. Its output must still be complete, and its return code unchanged.

Right now intuition_first_open does the whole video start inline. It loads SDL, sets hints for signal handling, framebuffer acceleration, the driver list (wayland only when XDG_RUNTIME_DIR is set) and the screen saver. It installs the X11 error tolerance, points XCOMPOSEFILE at /dev/null so Xlib skips the compose table, and calls InitSubSystem. On failure it journals the error, quits SDL and restores the X11 handler. intuition_last_close mirrors this teardown. All of it runs synchronously on the first open, so it cannot start any earlier.

I want to move the start and stop sequence into a shared platform piece, startup_display, so the startup code can reach it as well as intuition. platform_startup then begins the start early when whole_process is set. intuition_first_open keeps only its own concern, reading QUILLPEEK_CLOSE_WHEN_SHOWN, and asks display_start for the result. That call probably either waits on the early start or does the start itself. intuition_last_close calls display_stop. Starting lazily inside intuition alone would not help, because the cost is in the start itself, not in when intuition asks for it. The hints, the compose-table trick and the failure cleanup with its journal message all have to move over intact. The XCOMPOSEFILE setenv and unsetenv may now run alongside the program's own code, and I still need to check how the early start runs to be sure that is sound.

At the end of platform_startup, a display start begun early and never used should not be waited for. Instead I flush all streams and _exit with the entry's result. When whole_process is false, or under AddressSanitizer, it must wait and close cleanly, since leak checking at exit needs the connection shut. display_settle decides whether it can simply return. Callers of platform_startup need the new whole_process argument, and I still need to find and update them.

Tests should pin down several things. A windowless program exits promptly with its return code and with all stdout and stderr output present. A window program still opens and closes normally. Running without any display still fails intuition's open cleanly and journals the error. An explicit SDL_VIDEODRIVER still takes precedence.